The display copy can only show the whole picture fitted from its bottom-left corner, always blended bilinearly, and only into a 24-bit FreeImage bitmap that the view must convert before painting. Zooming and panning need any part of the picture at any scale. Zoomed in, pixels should stay crisp instead of being blurred. The result should be an image the painter can copy as it is, reusing the previous frame's buffer. Every zoom, pan and resize step must stay as fast as today's fitted rebuild and match the pixel-by-pixel definition exactly.

Today `ResampleBilinear` takes a single `scale` and maps display pixel (x, y) to x / scale, y / scale. There is no offset and no choice of rule. A sample counts as inside when (width - 1.0) > sx, and likewise for height. `ScanLinesAreSafe` sends plain 24-bit pictures and displays down the banded scan-line route, with an AVX2 row kernel where the CPU has it. Everything else goes through `ResamplePixelByPixel`, which is the definition. Output always goes into a FreeImage display bitmap, through `FreeImage_GetScanLine` on the scan-line route.

I'll describe the sampled area by a scale, a left and bottom origin, and a rule, so a pixel samples area.left + x / scale. The nearest rule reads one pixel, so its inside test runs up to `size` rather than `size - 1`. That is why nearest cannot simply be bilinear with a zero fraction: the last column and line would differ. I'll put the test in one helper used by the definition, the column map and the line map, so the three cannot drift apart. The per-pixel definition becomes one function for one display pixel. Both the FreeImage fallback and the image fallback call it.

For the painter I want an RGB32 image, since its bytes are FreeImage's blue, green, red order plus an opaque fourth byte. Writing a 24-bit bitmap and converting it would add a full copy to every wheel step. Instead I'll abstract the destination as rows: a pointer to display line 0, a signed byte step, width, height and pixel size. A FreeImage bitmap gives its bits and pitch. An upright image gives its last scan line and minus bytesPerLine. That way the banded two-thread split works unchanged for both. The row kernels become templates on output bytes, and the AVX2 kernel ORs an opaque top byte into its 32-bit store. Fill becomes a 4-byte opaque pattern. The AVX2 path stays for bilinear only. Nearest is a plain copy per column, and when consecutive display lines land on the same picture line it copies the previous display line. Each band starts with previousLine at -1, so it never reaches into another thread's line.

Edge cases. The scan-line route relies on the inside columns forming a prefix of the row, followed by fill. With a negative left or bottom, the first columns fall outside, so I'll require left ≥ 0, bottom ≥ 0 and a finite positive scale, and take the per-pixel route otherwise. The display check moves out of `ScanLinesAreSafe` because the image destination has no FIBITMAP. The lastSafe partition still protects the AVX2 read past the right neighbour. An empty size or null picture returns a null image. A spent image is reused only when its size matches and its format is RGB32, and its device pixel ratio is reset to 1.

Callers of `ResampleBilinear` become `Resample`. The header probably needs the area type, the rule, the image function and Qt includes. The test oracle needs the area and a nearest sampler, with a scale-only overload so existing worked-value tests keep reading the same. The benchmark should time zoomed and panned steps as well as fitted ones.

Tests should pin down several things. Both rules across offsets, including negative ones that force the fallback, should match the oracle bit for bit. The image should be upright, with display line 0 at the bottom, and every pixel opaque, including fill. AVX2 and plain output should be equal. Reusing a spent image should give the same pixels as a fresh one. For nearest, the last column and top line are inside, not fill.